When the journey shape history adapter rejects one of its runtime constants (the initial punctuation flags, the capacity text, the history indices, the rings, the load flag indices), it throws a plain operator exception that carries only a sentence. Tooling and operators can't tell from it which constant was refused, what text it held, or what was expected. Other operators now report such refusals in the runtime's structured form. This adapter should do the same, and should keep its explanatory wording. A capacity of 0 should be rejected when the text is read, like any other out-of-range text setting, rather than in a separate check afterwards.

Today every refusal in this file goes through a local `refuse(op, name, why)` helper. It builds "runtime constant '<name>' <why>" and throws `FLQRuntimeOperatorException` with the operator name. The message is readable, but the constant's text and its expected form are lost. A caller can't recover which setting failed except by parsing the string. The neighbouring operators in the same change move to `OperatorContext::refuseRTC`, which takes the constant's name, its text, an expected form and a detail suffix. So this adapter is the odd one out.

I'll keep the helper so call sites stay short, but change its signature. It will take the `OperatorContext` instead of the operator name, and gain an `expected` argument. It will look the text up with `findRTC(name)` and hand everything to `refuseRTC`, passing `why` prefixed with a space so the sentence still reads as it did after the name. `readSettings` already has `getContext()`, and `checkSettings` can take it the same way in place of `getName()`.

Each call site then needs an expected form that describes the acceptable value rather than the fault:
- "a list of two flags" for `initialPuncts`
- "an index below the capacity N" for the index checks
- a ring whose count equals its slots, within the capacity, for `ringFits`
- "a load flag index (0 or 1)" for `flagIndex`

The `why` strings stay as they are, so the human-readable part of each message doesn't change.

The capacity check is the one real behaviour move. `checkSettings` currently refuses `capacity == 0` after `readSettings` has already converted `capacityText`. It's cleaner to let `siriHandler::textSetting<FLQ::uint16>` refuse it during conversion with a lower bound of 1. That way the error is reported as a bad text setting with its bounds, like other range errors. I need to confirm `textSetting` accepts such an options argument, and add it there if not. The comment about the first journey needing a slot moves with the check. The later `index >= capacity` and `ring.count > capacity` comparisons then can rely on capacity being at least 1.

Edge cases: `refuse` dereferences the result of `findRTC`. The shape constructor's version guards against a null result and passes an empty text instead. Here every name passed (`initialPuncts`, the prefixed history and load-end names) is probably a constant the operator actually declares, since it was read earlier. I still want to check the prefixed names against the declared constants, and guard like the shape constructor if any might be absent. The helper also stays `[[noreturn]]`, which depends on `refuseRTC` never returning. That needs a look in the runtime header.

Tests should cover each refusal path and check the structured fields, not just the message:
- `initialPuncts` with one or three flags
- `capacityText` of "0", now refused at read time with its text and bound
- an index equal to the capacity
- a ring whose count differs from its slot count, or exceeds the capacity
- a load flag index of 2 or -1

Each should carry the constant's name, its original text, and the expected form above, and the message should still contain the old explanatory wording. A capacity of 1 must still be accepted.